The chooser tests that hold a listing, an entry or a making on the window's thread each repeat the same two pieces by hand: a watchdog that lets the held calls go if the test hangs, and a cleanup that releases them, waits for the chooser's listings to end and clears the file failures. The copies drift, and a cleanup that times out can return before the failures are cleared, leaving them for the next test. I want this handled once, in one place, so that every such test lets go of what it holds and always clears the failures.

Each of these tests builds the same pair today. There is a qScopeGuard named letGo whose lambda calls releaseHeld, waits with QTRY_COMPARE_WITH_TIMEOUT for FolderChooser::ListingsUnderWay() to reach 0 within 5000 ms, and then calls clearFileFailures. A few statements later, usually right after holdNext, there is a testsupport::Watchdog named release, set to 20000 ms on its own thread, whose action is clearFileFailures and whose message reads "let go … held on the window's thread". Only the noun changes between copies: a listing, an entry, listings, entries, a making. About a dozen tests carry the pair word for word.

The copies also share a flaw. QTRY_COMPARE_WITH_TIMEOUT returns from the enclosing function when it fails, and here that function is the lambda. So if a listing outlives the 5000 ms wait, clearFileFailures never runs and the held or failing calls stay registered for whatever test comes next. A second issue is ordering. Because release is declared after letGo, it is destroyed first. The watchdog is therefore gone before the cleanup's own wait begins, and nothing breaks a hang that happens during that wait.

I plan to fold both pieces into one small class, HeldCallsLetGo. It takes the noun and keeps the watchdog as a member built with the same 20000 ms, the same message shape and the same OwnThread placement. Its destructor releases the held calls, waits with QTest::qWaitFor instead of the QTRY macro, clears the file failures whatever the wait returned, and only then reports with QVERIFY2 when a listing outlived the test. Members are destroyed after the destructor body, so the watchdog now covers the release and the wait as well. A helper function returning a guard would not give that ordering as neatly, and a macro would hide the declaration. I delete copying, because a copied watchdog or a second release would be wrong.

Two tests put extra work in their cleanup, and I need to keep its order. The making test reset FolderChooser::SetMakingBound(-1) last. I will put that reset in its own guard declared before letGo, so it is destroyed after letGo and still runs after the failures are cleared. The test with links called ForgetThreadRefusals before releasing. Its guard goes after letGo, so it is destroyed first and still runs before the release. One test never held anything but still had the pair, and it simply gets the class.

A smaller difference is timing. The watchdog now starts when letGo is declared, which comes before holdNext rather than after it. That is only a few statements earlier and is well inside 20000 ms, so it should not matter. The messages keep the same text as before, so anything that reads them still matches.

To check the work, I will run the whole suite and confirm every test that holds calls still passes. I also want one run where a held call is deliberately never answered in time. In that run the test should fail with "a listing the chooser asked outlived the test", and the test after it should start with no file failures left over. A hang inside the cleanup should be broken by the watchdog rather than stalling the run. The similar consolidation of held-file state in the other support code is separate and needs its own look.